The program's start-up work lives inside the main window's creation. That work is restoring cut-short runs, deriving the era names, loading the shipped tables, making the data folder and creating the year's data file. It should run before the window exists, so the start sequence can be followed and tested on its own.

Today TfmMain::FormCreate does the start work itself. It finishes an interrupted restore, derives the era names, computes TodayEra with TodayEraOf, loads the tables and prepares the data folder. Then it calls a parameterless CreateYearDataFile and catches YearFileError. The program start code is taking this over, so the helpers it needs must be reachable from there. I move the TodayEraOf declaration next to DeriveEraNames, since it depends on EraNames. In this header I declare CreateYearDataFile(path). It returns at once when the file exists. Otherwise it zeroes YearHeader, clears the period records with ClearPeriodRecords, and writes the image, letting YearFileError propagate to the caller's message.

Taking a path, rather than reading CurrentSel.Path, keeps the function free of the window's selection. Edge cases: an existing file must stay untouched and keep its header, and an unwritable path must raise YearFileError. Tests should pin down both, and that a fresh file has a zero header.